The quote report still reads and resolves each line's new product, new price-cost and new unit price when the line is only a review, which changes nothing. That is wasted work on every reviewed line. It should read "what the line became" only for actual price changes.

Inside the report loop, each line already treats `newStyle` as wanted only when `priceChange` holds. But `newProductID` and `newPriceCost` are fetched with `field` unconditionally. Then `productName` and `UnitPriceOf` are called on them unconditionally too, which is probably a lookup and a parse per line. For a review line these values mean nothing, so the work is wasted. It may also feed empty or absent fields into those helpers.

I'll gate all five "new" values on `priceChange` the same way `newStyle` already is, defaulting to an empty QString. I'll group them after the "original" values with a short comment saying why. Guarding only the expensive calls would leave the pattern inconsistent, so I'm doing all five. I still need to check that the JSON and text output paths below use these "new" values only for price changes. If one prints them unconditionally, review output would change from whatever the helpers returned to empty strings. A test should compare report output for a review line and a change line against the current output.